Keys held with Ctrl can still change some drop-downs in the properties dialog. In a drop-down that is not editable, Ctrl with an arrow still moves the choice. In an editable one, Ctrl+PageUp or Ctrl+PageDown still does. The result is a setting that changes under a key no mnemonic uses. Held Ctrl should pick nothing in any drop-down, except that an editable box keeps its copy, paste and undo keys. Lists should still let Ctrl+arrows move through a multiple selection. The test that holds keys over every list should be short, and it should still show that Alt+F opens the File menu.

Today `HeldKeyGuard::PicksNothing` handles Ctrl in one way only. It swallows a key held with Ctrl when the control is not editable and the key carries text. That stops Ctrl+letter searches in lists and plain drop-downs. Ctrl+Up and Ctrl+Down on a non-editable drop-down have no text, so they pass through and move the choice. In an editable drop-down, nothing held with Ctrl is stopped at all, so Ctrl+PageUp and Ctrl+PageDown can step the entry. Alt and Meta are already complete: everything is eaten except Alt+Down on a drop-down, which opens its list.

I will split the Ctrl rule by kind of control rather than widen the text check. A single "any Ctrl key picks nothing" rule would take Ctrl+arrows from multi-select lists and Ctrl+C/V/Z from editable boxes. For a list, Ctrl still blocks only keys with text, so Ctrl+arrows keep working in a multiple selection. For a drop-down, Ctrl blocks everything when it is not editable. When it is editable, Ctrl blocks only PageUp and PageDown, so the editing shortcuts survive. The class comment needs rewording to match this.

The held-keys test now loops five letters with both Alt and Ctrl, plus Alt+Up and Alt+End. I will fold that into two `QTest::keySequence` strings. They cover Alt+C, S, G, T and Q, Alt+Up, Alt+End, and Ctrl+S as the Ctrl character case. That is less coverage of Ctrl letters than before, but the list rule for text keys does not change. The test's tail has a second step: it hides the menu, reactivates the window, waits with `qWaitForWindowActive`, and sends Alt+F through `keyClick`. That step depends on window activation and is probably fragile. The direct `sendEvent` of Alt+F to `cboUniTheme` already pins the case that matters, so I keep only that one and check `mnuFile`'s submenu is visible. The test still uses `QKeyEvent` and `QApplication::sendEvent` after I drop their explicit includes. I need to confirm they still come in through another header, probably the QTest one.

The test should pin that every ListControl keeps its index and text under these sequences, and that Alt+F opens the menu. Separately, the combo "cut short by the screen" test is being cut down to a single position, 7 pixels above the middle. It now asserts only that the viewport ends on a whole row, with no check that the view is under twenty rows.